Today, pressing Ctrl-C or sending SIGTERM during `quorvane-cli rename` kills the program at once, possibly in the middle of a rename, and the exit status says nothing about what happened. A stop should take effect between entries: the entry being renamed finishes, and the entries not yet reached keep their names. The command should then report which directories were left unfinished and exit with 130 for SIGINT and 143 for SIGTERM. A second signal should end the program at once. Preview and filter need no such care.

The window-less hooks passed to `engine::RenameRun` are `TitleHooks`, and today they do only one thing: keep the summary title. They never answer the engine's `stopRequested` question, so a batch run has no way to stop cleanly. The only way out is the default signal action, which ends the process wherever it happens to be. I rename the class to `CliHooks`, since it now does more than hold the title. Its `stopRequested` override returns true once `receivedStopSignal()` is non-zero. `main` installs the handlers, and only for Rename mode. I keep the signal state in its own `stop_signal` unit and have the hooks just read it, rather than setting a handler from inside `runCommand`.

After the report is printed, I check the signal again. If one arrived, `runCommand` writes a "stopped by" line to the error stream for each directory in `report.unfinished`. If that list is empty, meaning the signal came after the last entry, it writes a single "after the last entry" line instead. It then returns `stoppedStatus(signal)`. The signal still wins over this case because the process that sent it needs to learn from the status that it arrived. The stop check also comes before the given-up, attribute and unreadable statuses. The stopped status therefore takes precedence, although the lines about given-up entries and kept attributes are still written first. The usage text gains the 130 and 143 exit statuses.

The test should launch the real executable without a shell, with default signal dispositions and an empty signal mask. It should wait until /proc shows the handler caught before sending the signal, because a signal sent earlier would just kill the process. Over thousands of files, it should check that the exit status matches the signal and that every file exists under exactly one of its two names.